Today the program computes with the classical 1995 engine unless someone checks Settings > Precise Calculations. The precise engine should be the default, with a checkable Settings item, "Classical Calculations (1995)", that switches to the old engine and is remembered between runs. New installations should get the precise results without opting in.

Right now the header names a setting, "Precise Calculations", that keeps the Settings checkbox. `load_engine_setting` picks `PRECISE_ENGINE` only when that setting reads "1" and falls back to `CLASSICAL_ENGINE` otherwise, so an empty setting leaves the old engine in charge. I want to invert the meaning instead of keeping the old item and simply pre-checking it. A setting that is absent then naturally means "precise", and no default value has to be written. So the constant becomes `CLASSICAL_SETTING`, keyed "Classical Calculations", and "1" selects classical. The checkable-items comment and the load comment in this header change to match.

In the implementation the menu label, the checked state (now `!engine->precise`), the toggle's write of "0"/"1" and the command id rename all have to follow. Anyone with an old "Precise Calculations" value will just get the new default, which is acceptable. The usage text needs the `--classical` flag and a rewording of `--precise`. The tests should pin down four things. A fresh install runs precise. The toggle flips to classical and writes "1". The choice persists into the next run. The item is still greyed with the Settings menu while output runs.